Loading a game file is slow and flickers. Each line built during the load shows a busy pointer and lets the window system process events and paint, even though the lines are built out of sight. Loading should build every line without intermediate painting. The busy pointer should be set once for the whole load, and the finished result drawn once.

Today cgameline::Initialize attaches the board, builds the move list, and then always calls BusyPointer(true) and DoEvents. It builds the mover and clears the line, then calls DoEvents and BusyPointer(false) again. When a file with many lines and variations is loaded, every new line toggles the pointer and pumps events twice. That lets the window repaint half-built state. The load code is getting a stage object that sets the busy pointer once and marks the game as building through a new cgame::Building flag. It also takes the square and captured-men labels away and rebinds everything at the end.

So Initialize should skip the pointer and event calls whenever the game reports Building(). A null game keeps the old behaviour, because there is nothing to ask. I prefer guarding these calls over dropping them, since a line created interactively should still show the busy pointer. A test should check that building a line while Building() is set never touches BusyPointer or DoEvents, and that a normal Initialize still does.